When a window control is freed while it still has pending invalidated areas queued, the existing test only checks that nothing crashes. It deletes an unrelated child form, not the control that actually owns the queued area. We need a test that frees the control that owns the pending area. It should prove that any area queued for that control is dropped and never used afterward. It should also prove that its orphaned children neither keep a dangling parent nor paint on the next flush.

The current test builds a heap-allocated form with an unrelated inner form and a paint box parented directly to the form. It moves the box, which queues an area on the form, and then deletes the inner form. The inner form was never involved in the queued area, so the test proves nothing about freeing the control whose area is pending. Its only assertion is SUCCEED. I want the deleted control to be the one that owns the queued area. So I put a TWinControl panel between the form and the box. After painting, moving the box with SetLeft(20) queues the area it vacated on the panel. Deleting the panel then leaves that area pointing at freed memory unless the pending-area bookkeeping forgets it. I rely on the sanitizers to catch any later use.

The test should pin down two things. After the panel is deleted, the box's Parent() is nullptr, not a dangling pointer. A following FlushPaint must not invoke the box's OnPaint, because an orphan has nowhere to paint. I reset the counter after PaintAll so only the flush is measured. Making the form a stack object also keeps the box's lifetime owned by the form. Whether destruction actually detaches children and purges queued areas still needs a look in the control code. If it does not, that code needs changing too.